Unicode normalization of Latin text is done ad hoc in several places, each calling Qt's normalization directly. The Latin-to-Devanagari path needs to read its input in decomposed form and return composed output, while scheme detection and other paths still need composed text. I want composed and decomposed forms handled the same way everywhere, so that text typed with precomposed letters or with combining marks converts and detects identically. Scheme auto-detection in particular must keep recognising IAST and ISO letters however the accents were entered.

Today `SchemeDetector::detect` turns its `QStringView` into a `QString` and calls `normalized(QString::NormalizationForm_C)` on it before scoring. The engine does the same in `convert` when accents are present and twice in `toDevanagari`. So each caller picks its own normalization. Now the Latin-to-Devanagari step has to see decomposed text and compose its result afterwards. That is a second form, and writing a second direct Qt call beside the others would spread the rule further.

I am putting both forms behind one small shared helper, `TextForms`, with a composed and a decomposed entry. Every caller then states which form it needs, and any change to how a form is produced happens in one place. In the detector I swap the Qt call for `TextForms::composed`. Composed is the right form here, because `isIastLetter` and `isIsoLetter` match precomposed code points such as U+0101 for ā or U+1E5B for ṛ. If a user types "a" followed by a combining macron, composition has to merge the two before the switch can see an IAST letter. Decomposing here would break detection. The engine's `toDevanagari` moves to decomposed input and a composed return, and `convert` uses the composed helper. While editing the detector I also let the formatter lay the `isIastLetter` switch out one case label per line. That changes no behaviour: the same code points still return true.

One edge case is mixed input, where some letters are precomposed and others carry combining marks. After composition all of them should score the same way. Uppercase pairs stay listed alongside lowercase, so case does not change detection. I also need to check that `TextForms::composed` gives exactly what NFC gave before, so existing detector results do not move.

Tests should show that `detect` returns the same scheme for an IAST sample whether it is typed precomposed or with combining marks. They should also pin down that `toDevanagari` gives the same composed Devanagari for both input forms.